The shell tests build a separate main window just to check that pressing Escape inside the new-lyric, ID3 and playlist tool windows leaves each of them open. That check stands alone, even though another test already builds a main window to exercise the default-folder setting. I want the Escape check to run on that same main window, with the test's name saying it covers both behaviours. Each of the three commands must still be named when it fails. This keeps the suite smaller and avoids building the main form twice for what is really one area of behaviour.

Right now EscapeLeavesEachToolWindowOpen constructs its own frmMain from services. For each of mnuNewLyric, Id3 and Playlist it sets up answerModal with an inspect callback. The callback sends Qt::Key_Escape to the focused widget, or to the window itself when nothing has focus, and records whether the window is still visible. A cancelDialog answer then closes it. The test triggers the action and expects both that the modal was answered and that the window stayed open, tagging any failure with the action's objectName. The default-folder test earlier in the file already has a frmMain named main in scope, so the loop can move to the end of that test unchanged. The separate test can then go.

I'm putting the loop after the picker loop and the IniStuff save checks rather than before. That way the said() expectation about "Setting has been saved|Caldra" and "Error saving setting|Caldra" is checked before any tool window opens, and any messages those windows produce can't disturb it. One thing needs a look. Each iteration closes its window through cancelDialog, so nothing should be left open. But the earlier picker interactions leave state on main, and I need to make sure that state doesn't change what has focus when the tool windows appear. The fallback to the window itself when focusWidget() is null covers most of that.

The renamed test is MainSavesTheDefaultFolderReadsItFreshAndEscapeLeavesToolWindowsOpen, since it now covers both behaviours. The combined test still has to pin down each part: Escape must never dismiss any of the three tool windows, each failure must name its command, and the default-folder save and fresh-read behaviour must be checked exactly as before. Nothing outside this file should need to change.